On Linux, running a Windows control-panel command or shell-opening one of Windows' own tools tries to start a program that does not exist here. The launcher should hand such requests to the desktop's own settings tool when there is one. When there is none, it should start nothing.

Right now `launchArguments` takes only the command line. It splits it Windows-style and rewrites an explorer into `xdg-open`, on the home folder when it has nothing to open. Anything else passes through unchanged, so a control-panel command becomes a lookup for a missing executable. `openThroughShell` passes any non-empty file to `defaultOpener`. The fix has to know which settings tools the desktop provides, so `launchArguments` takes a `Desktop` that the launcher supplies. I'm threading it through as a parameter, not looking it up inside the function, which keeps the function pure and testable. When a control-panel tool matches and the desktop can't serve it, the result should be an empty list, not the raw command.

The existing tests in this file have to pass a desktop now. A bare one with no tools, whose availability check always says false, keeps their meaning. Plain commands and the lone-explorer case should come out exactly as before. Follow-up tests should pin the mapping to a present tool, empty results when the tool is absent, and the empty-file case for opening.